When a chart has enough curves to be bundled into one painted item, every curve comes out as a solid line. A curve meant to be dashed, such as a comparison or reference curve, looks like the others. Bundled curves should keep the dash style they are given, as unbundled series already do.

Right now CurveBundle::Add takes only points and a colour. The inner Curve struct holds a colour and its points in axis units. paint() builds a polyline for each curve, sets only the pen colour and draws it. So any stroke style stops at the bundle. The chart code is gaining a dashed flag per curve, and unbundled series will get it through their pen. Once a chart passes the bundling threshold, that distinction would quietly vanish.

I'll store a Qt::PenStyle on each bundled curve and set it on the shared pen before each polyline. Because the pen is reused across curves, I have to set the style every time; otherwise a dashed curve would leak its dashes into the solid ones after it. I'll default the new Add parameter to Qt::SolidLine so existing callers keep working unchanged, and add a Style() accessor next to Colour(). A test should add a mix of dashed and solid curves and check that Style(i) returns each curve's own style, with a plain two-argument Add giving SolidLine.